Stone walls, towers, the keep, the gatehouses, the chapel and the stables in the castle and town walls are only drawn. Nothing registers them as solid geometry. Anything that depends on solid shapes therefore treats the fortifications as empty space: the curtain walls, merlons, portcullis, gate leaves, chapel roof and stable lean-to. Houses, stalls, the chapel in town and other landmarks are getting solid shapes at the same time. The castle should match them, so that its walls, towers, gate leaves and roofs stop things roughly where the visible stone and timber are.

At present every fortification piece in this file goes through `kit_box`, `kit_gable`, `kit_box_prs` or `kit_cylinder`. Those calls append a mesh to a batch and do nothing else. The only blocking I can see is the ground-plane data: `block_obstacles` and `plan_mark_rect` in the chapel, and probably similar calls elsewhere. Nothing gives a 3D volume to the curtain walls, towers, keep, gatehouse or roofs. Other code now has `kit_solid_box`, `kit_solid_box_prs` and `kit_solid_gable`. These take the same frame, centre, size and rotation as the visual calls and hand the result to the solids registry. Houses, roofs, stalls and the town chapel already use them. The castle is the gap.

I want to pair the large, load-bearing visuals with solids built from the same arguments, so the collision shape is exactly where the stone is drawn. In `curtain` that means the main wall box and the battered foot. In `square_tower` it means the body, and in `keep` the body and the wider foot. In `west_gatehouse` and the castle gate it means the block over the passage. The chapel gets its body, its gable roof, rotated the same way through `mat4_rotate_y`, and the bell gable. The stables get the back wall and the tilted lean-to roof through `kit_solid_box_prs` with the same rotation.

I could mirror every `kit_box` one to one, but that would register many tiny solids for merlons, string courses, iron straps and window slits. Instead I use coarse bands. In `battlements` a single box of width `half_thick * 2` and height 1.3 at `top + 0.65` covers merlons, parapet and walk together. In `square_tower` one slab at `h + 0.65` covers the ring of merlons. That fills the crenels, which is acceptable: nothing should pass through gaps that narrow. It also keeps the solid count low.

The portcullis is a grid of 0.12-wide iron bars with gaps between them. I treat it as one thin slab across `half_pass * 2` at the bars' height, so the bars close the passage instead of leaving slots a probe could slip between. Each gate leaf gets its own slab. The gatehouse string course sits inside the passage ceiling region, and I add a solid for it as well so the lintel matches its visual exactly.

There are edge cases to keep in mind. In `battlements` the yaw is computed locally, and the solid has to use the same `town_frame(midpoint, yaw)` as the merlon row, or angled wall runs will drift off their visuals. The keep calls `battlements` four times. Each call now adds a band, and those bands overlap at the corners. Overlapping solids should be harmless, but that is worth confirming in the solids code. Cylinders, such as the stable posts and the round towers, have no solid helper here. I leave the posts alone, since they are slim. `round_tower` probably still needs a look, because its drum is presumably not covered by these boxes.

For a test, I would build the castle and query the solids at a few points: the middle of a curtain wall at mid-height, just above a tower top inside the merlon band, and the portcullis plane inside the gate passage. Each of these should report solid. A point in the open gate passage away from the portcullis and leaves should report empty.